Deck lookup always starts a second thread to search the other side's files, even when the process may run on only one core (for example under `taskset`). The second thread then only adds overhead. The sides should be searched in parallel only when that can help, with the same messages either way.

Right now `lookUp` creates a `std::thread` that runs `searchSide(1, …)` while the calling thread runs `searchSide(0, …)`, and then it joins. The thread is created no matter how many cores the process may use. There is also a hazard: if `searchSide(0, …)` throws, `runner` is still joinable when it is destroyed, and that calls `std::terminate`. I'm adding `os::usableCores()`, which reads the affinity mask with `sched_getaffinity` on POSIX and `GetProcessAffinityMask` on Windows, and returns 0 when the system doesn't say. I'm also adding a small `WorkPair::runBoth` helper that takes the two jobs. With one usable core it should run them in sequence. Otherwise it runs them concurrently, always joins, and rethrows the first exception. I'd treat 0 as "unknown" and keep the parallel path. I prefer a helper over inlining the core check here because the join and exception handling belong in one place.

Each pass still writes only into its own `sideMessages` slot, and the merge after the call is unchanged, so side 0's messages come before side 1's in both modes. `<thread>` is no longer needed here. Tests should check that the sequential and parallel paths give the same messages in the same order. They should also check that an exception from either side reaches the caller instead of ending the process.